The lock tests that run pieces of work as other users assume every user's group has the same number as the user. They hand the user's id to chown, lchown and the switch into the child user as both owner and group. On a machine where a user's group is numbered differently, the files, folders, FIFOs and links these tests plant, and the children they start, carry the wrong group. So the tests check something other than what a real user would meet. The tests should give each user its real group wherever they set ownership or become that user.

Today `Start` forks and, for any user other than root, calls `qoxtest::BecomeUser(user.id, user.id)`. `MakeDir`, the `TestUser` setup, `PutInTmp` and the test about a lock folder removed while a turn is held all chown or lchown with the uid in both places. Nothing in the file separates a user from its group. The tests pass only where the two numbers happen to match, and they can quietly mis-set group ownership elsewhere. A group-related mistake in the lock code would then go unnoticed.

The fix is to look up each user's group and use it wherever the group argument was the uid. I will use one helper, `GroupOf`, for that lookup, not write separate code at each site. This covers chown of folders and files, lchown of the planted symlink, chown of the FIFO and read-only file, and the group passed to `BecomeUser`. A nearby test file is to do something similar with a fixed `kOtherGroup` numbered unlike `kOther`. That is deliberate: a group that differs from the uid makes a mix-up show. The staged-files test that chowns to `saver` needs the same treatment, so these files stay consistent.

In `Start` the order matters. I look up the group in the parent, before `fflush` and `fork`, and let the child only use the stored value. A group lookup probably goes through the user database. Doing that in a forked child, between fork and `_exit`, is best avoided, because the child should do as little as it can before it switches user. The root case is unchanged: with `user.id == 0` the child never calls `BecomeUser`, so the looked-up group goes unused. That costs nothing.

Edge cases still need a look in `GroupOf` itself. The tests run as made-up or special users such as nobody, and possibly ids with no entry in the user database. The helper has to give a sensible group for those, probably by falling back to a fixed value, rather than failing or returning something chown rejects. Whatever it returns must also be accepted by `BecomeUser` and by lchown on a symlink. I also need to check that every other place in the project that builds a test user or plants files as one goes through the same helper. Otherwise one file would still pass the uid as the group.

For tests, the existing ones should keep passing unchanged. The child processes now run under the group that matches what the planted files say. The useful thing to pin down is a user whose group is not numbered like the user, as the other file's `kOtherGroup` is to do. Then a slip back to passing the uid as the group would fail a check instead of slipping through by coincidence.